Pressing Enter in the browser's address box does not always load the typed address. When the combo box itself holds the focus, for example after a click, it passes the key straight to its line edit, and our handler never sees it. Enter should always navigate. Each address should also appear only once at the top of the box's history, however often it is typed.

Today TfrmBrowser installs its event filter on cbAddress->lineEdit() but not on cbAddress, and the KeyPress branch in eventFilter matches only when the watched object is that line edit. When the QComboBox has the focus, it hands key events to its line edit directly rather than through normal delivery. The filter on the line edit then never fires, so Return or Enter never reaches NavigateFromAddressBar. The fix is to install the filter on cbAddress as well and widen the condition to cover either object. I keep the line-edit filter because focus can sit on either widget. I could subclass the combo box or hook the line edit's returnPressed signal, but reusing the existing filter keeps all address-key handling in one place.

The test should open a blank tab, then set the edit text and send Return to cbAddress itself three times: gallery, amp, gallery again. After each key it should wait until the page URL matches and RefreshShowsStop is false. Then it should check that the history reads gallery then amp, with no duplicate, and that Back is enabled while Forward is not. The deduplication belongs to NavigateFromAddressBar or its helpers, and I still need to look at how those behave.